The command-line tool can check board presence, handle 24Cxx EEPROMs and drive the simulator, but it cannot talk to AVR microcontrollers. Users want to identify, erase and blank-test an AVR, and read, program and verify its flash and EEPROM from files.

Right now main dispatches the first argument to runCheck, runEeprom or runSim and falls through to the else branch for anything else. The kCommands help text lists check, eeprom and the sim subcommands, including sim insert-avr, so the simulator already knows about AVR devices. The real-device command set has no way to reach them. I want a top-level "avr" command that parallels "eeprom". It gets its own runAvr handler taking the same ctx and args, rather than being folded into runEeprom, because the operations and argument shapes differ. There is no chip TYPE argument; identify, erase and blank-test take no argument, and the flash and eeprom operations take a FILE.

The help text gets three lines grouping the subcommands by target: device-level actions, flash operations, and EEPROM operations. runAvr itself probably lives in another file and needs a declaration visible here. It has to reject unknown subcommands and a missing FILE for the file-based ones. Tests should check that "avr" reaches the handler and not the else branch. They should also cover read, program and verify round-trips against a simulated AVR inserted with sim insert-avr, and a verify mismatch producing a failing status.